The main window today only opens and closes. It has a title, a fixed size and a File menu with Exit, and nothing more. It shows no catalogue, no record count, no navigator, no menus of commands, no speed buttons and no list of recently used files. It also ignores the command line, so there is no way to start in browse-only mode.

The window should become the program's real front end. At start-up it should open or create a catalogue, and it should quietly end the program when no catalogue can be made. It should show the viewer with its count and navigation controls. Every command should be reachable from the menus and the buttons, and commands that change data should be locked when the program starts with /BROWSE.

Right now TMain is a stub. The constructor takes only a parent, and the comment in the header says the viewer, menus and catalogue handling come later. The only test opens the window, checks the title "Kestrova Videos 97" and the 640×480 size, and triggers MenuExit. main() builds a TMain with no arguments and shows it unconditionally. None of the real work is there: no catalogue, no viewer, no commands.

The need is plain. The start-up work has arrived, and the window has to own a catalogue session and present it. I'll give TMain a CatalogueSession member and hold a reference to its Settings. The constructor will take the command line after the program name, so FormCreate can look for "/BROWSE". Start-up can fail when no catalogue can be made, and the window has no good way to report that itself. So I'll expose started(), and main() can return 0 without showing anything. main() will need to pass app.arguments().mid(1) and check started() before calling show().

Each command can appear in three places: a menu action, a speed button and a lettered button. I don't want three parallel enable/disable paths. Instead I'll describe each command once, in a Command record inside a map keyed by a Cmd enum. The record holds the three widgets, whether the command's window exists yet ("available"), and whether it changes data. One refreshCommandStates can then apply commandEnabled to all three places. Browse-only mode becomes a single check on changesData rather than scattered special cases. The commands that are implemented get public Do procedures (DoNew, DoOpen, DoPack, DoRebuild and so on), so tests can drive them directly. Commands whose windows don't exist yet still appear but stay disabled through the available flag.

The tip of the day is a modal dialog at the first activation. On the offscreen test platform it would block. So I'll keep it behind a std::function, TipWindow, that defaults to the real tip window and that tests can replace before showing. An activatedOnce_ flag keeps it to the first activation, because changeEvent and showEvent can both fire on activation.

Layout needs care. The button bar has modes: speed buttons, lettered buttons or none. So SetButtonBar and FormResize must reposition the bevels, viewer and navigator whenever the mode or size changes. An event filter on the client widget catches its resizes. The last-files menu has kLastFileCount slots plus a separator before Exit. That separator is hidden when the list is empty. The format menus (date choices, leading zeros, currency, numeric, screen size) are checkable groups, and checkFormatMenus has to sync them with the settings. closeEvent has to write both settings files, the program's and the catalogue's.

Tests should pin down several things:
- A first start with no settings makes the default catalogue.
- The title then reads "Kestrova Videos 97 (MASTER)" at 0,0 and 640×480.
- The viewer label says "Video Viewer".
- The count reads "0 Videos" with SEARCH ON hidden.
- The tip window runs exactly once.
- Close writes both settings files.
- /BROWSE disables every data-changing command in all its places.
- Switching the button bar shows and hides the right buttons and moves the viewer.
- The last-files menu lists opened catalogues and reopens them.